The client's send queue is still guarded by a bare standard mutex, while the rest of the code base is moving to the project's own mutex wrapper. As long as this client is left out, its locking sits outside whatever checking and tooling the wrapper provides. The queue should be guarded the same way as every other lock in the project, and the sender thread, Send, Stop and the test accessor for queued bytes should behave exactly as they do now.

Today queueMutex is a std::mutex. Send, Stop and QueuedBytesForTest take it through std::lock_guard. ClientThread holds it in a std::unique_lock, marks it with platform::HeldAcrossWait, and waits on queueSignal with a predicate until the queue is non-empty. I want every one of these sites to take the project wrapper's scoped lock instead, so that this queue's locking goes through the same path as the logger queue, the worker and the socket code. The wrapper is probably there so that lock ownership can be tracked or checked. For that reason a plain lock_guard has to go everywhere, not only where it is convenient to change.

The wait is the delicate part. A std::unique_lock no longer exists to hand to the condition variable, so the wait has to go through the wrapper, and I write the predicate as an explicit loop that re-checks queue.empty(). That keeps spurious wakeups harmless. HeldAcrossWait still needs the raw mutex, which I get through the wrapper's native accessor. Stop still pushes a nullptr and calls queueSignal.notify_one() while holding the lock, so whatever type queueSignal is must still support that, and the header declaring queueMutex has to change type. Tests should pin down that Stop still wakes and ends the sender thread, that Send still honours backlogClosed and the queue limits, and that QueuedBytesForTest still reports queue.bytes().